The inotify watcher's tests do not cover two situations users hit. One is an overlay mounted on a folder inside the project, as a container's root is, whether it is mounted before watching starts or while the folder is watched. The other is a watching process that is paused while more changes happen than inotify's queue can hold. In both cases the page must end up showing exactly what is on disk, and later changes must keep showing. For the paused case this must happen within the explorer's normal delay. These cases need tests so that a broken watcher does not go unnoticed.

The existing tests already run a watching child inside a user namespace, sometimes with a mount namespace, and compare the page against the disk through `waitForPageToShowDisk`. The nearby test about a folder bound onto another follows that pattern and skips with code 77 when namespaces are missing. I can reuse `runInUserNamespace`, `ChildWatch`, `differs` and `setInotifyLimit`. What is missing are scenarios where inotify itself behaves awkwardly: a mount whose files come from layers, and an event queue that overflows. Whether the watcher already handles both still needs a look. If a test fails, the fix belongs in the watcher, not in the test.

For the overlay, I mount a tmpfs of the test's own on the temporary directory first, because an overlay's upper layer may not itself be an overlay, and the test machine might be running inside one. The lower, upper and work folders sit beside `project`, and the overlay goes onto `project/layered`. That folder holds a `beneath` folder, so unmounting has something visible to reveal. I run the test twice, once mounting before `ChildWatch` starts and once mounting after the page already shows the disk, because the watcher's first scan and its reaction to a later mount are probably different code paths. In each round I check files and folders made through the overlay, a file inside a folder that comes from the lower layer, and removal of a lower-layer file. I also check a folder move. Overlay can refuse a directory rename with EXDEV, so I use `mv` through `test::commandOutput`, which copies the folder the way a user's command would. Then I write into the moved folder. After `umount2`, the page must show what lies beneath again, and a new file written there must show too. A failed tmpfs or overlay mount means skipping, not failing.

For the overflow test, I read `max_queued_events` and skip if it is zero or above 100000, since producing that many events would take too long. Each file made gives a create event and a close-after-write event, and every third file is also removed. Making `queue / 2 + 256` files therefore overflows the queue for certain. I add a deeper new folder with a file in it, and I remove the whole of `d9/e9`, so that recovery has to find new folders and drop gone ones, not just files.

To let the queue fill, the child must not read it. A driver thread in the parent waits on a pipe for the child's pid. It stops the child with SIGSTOP and confirms the stop from `/proc/<pid>/stat` by checking for state 'T' after the last ')'. The command name can hold parentheses, so searching from the end is the correct way to find that field. The driver then makes the changes, sends SIGCONT, and signals on a second pipe. The child starts timing when it reads that signal. It must match the disk within `kDelay`, which is five seconds and deliberately generous for loaded machines, and it logs the time it actually took. After that, new files in the new folder and in a folder that was already there must also show.

The test runs with two watch limits, an effectively unlimited one and 3, so that both the fully watched tree and the mostly looked-at fallback get checked. The pipes are O_CLOEXEC. After the child returns I close the write end of `ready`, so a child that ended early leaves the driver reading end-of-file instead of hanging. I join the driver before closing the remaining descriptors. Any failure inside the driver is reported through `driverFailure` instead of being lost in the thread.

The new code needs `<csignal>`, `<fstream>` and `<iterator>` for `kill`, reading `/proc`, and the stream iterators. Each test should pin down one thing: after every step, the page equals the disk, and the numbered return codes show which step diverged.